When a power cut tears a record in the station's local queue file, the file is no longer a whole number of 256-byte records. Today the server transfer then refuses everything. It reports the file as abnormal, marks the lock with 3, and leaves every good record stuck locally. One partial record should not hold back all the others. The whole records should still reach the server's data file in order. The torn bytes should be kept beside the local file, reported as abnormal, and neither sent nor lost. A file with too many records should still be refused as before.

Right now `transfer_server_file` reads the local file, capped at `kLargestServerPieces` pieces. It checks `records.size() % kPiece != 0`, and if that is true it fails with `kMsgFileAbnormal` and "not whole 256-byte records". A single short write therefore blocks the entire queue. Judging the file by length alone is also wrong in another way. A torn record followed by later good ones shifts every boundary after it, so even a file whose size happens to come out right would carry misaligned data.

What I want is to split the text along real record boundaries. A whole record starts with the mark "@@0250$LIN11", has `kPiece` bytes available, and ends in CR LF. No other mark may begin inside its span, because that means the record was cut and a new one started. Anything that fails these checks runs from where it starts up to the next mark, or to the end, and goes into a rest buffer. The whole records are passed on. The rest is appended to the local path plus ".bad" and reported as `kMsgFileAbnormal`. The transfer itself still goes ahead. I prefer this to simply truncating to a multiple of `kPiece`, since truncating would keep misaligned garbage and drop good records.

Some edge cases need care. A torn record in the middle must not swallow the good record after it, which is why I scan for the next mark. Stray bytes at the start that contain no mark should all land in the rest. The EFBIG path for oversized files stays as it is. Because of that, the too-many-records case should still come back as abnormal, leave the local file in place, and probably leave the lock at "3". That needs a test that asserts the lock value directly.

The tests have to change along with this. `queue_record` has to write a real mark, then 242 fill bytes, then CR LF. The competing-writer test then has to read the other writer's fill at offset 256 + 12. A new test should build good + torn + good and check several things: the transfer returns 0, data equals good + good, the ".bad" file holds exactly the torn bytes, exactly one abnormal report is raised, and the lock ends at "0".